The main window is getting one more button, and it has to fit the keyboard order like the rest. Today Tab stops at the pitch-test button at the end of the walk. The new button should be the next and last stop in every state of the window: the white-gap list disabled, the printer-resolution box shown after its check box is ticked, the flip-preview button enabled, or another choice made in the option group. Keyboard-only users must reach it without the order of the existing controls changing.

The FocusOrder tests walk the focus chain with tabWalk() and compare it with kTabOrder plus a tail that depends on the window's state. The tail starts at the chosen button of the option group (Op_s, or Op_h once it is clicked). Then come PrinterRes, ComboRes only while PrinterRes is checked, and CommandFlip only once it is enabled. Today every tail ends at CommandPitchTest. The new button, CommandMore, has to come after that. Because of that, it belongs at the end of each expected list and cannot go into the fixed kTabOrder prefix, which sits before the option-group stop.

I could pull the common ending into a shared constant. The tails differ in the middle, though, so I would still be splicing lists together. Writing each expected walk out in full keeps every test readable as the exact order a user meets, so I append "CommandMore" in each place. Those places are TabWalksTheDesignOrder before and after PrinterRes is clicked, DisabledWhiteGapListIsSkipped (where Combo1 is still removed from the expectation), FlipPreviewButtonFollowsThePrinterControlsOnceEnabled, and OptionGroupIsEnteredAtTheChosenButton.

The edge cases are the optional stops. The new button must stay last whether ComboRes or CommandFlip takes part in the chain. The tests should also pin that the button is a tab stop in the default state, so it has to be enabled from the start. When Combo1 is disabled and skipped, the new button must still follow CommandPitchTest. The arrow-key part of the option-group test should be unaffected, since only the expected walk grows.

Besides the tests, the window itself needs the button placed in its tab order after CommandPitchTest. Where that order is set, in the form or in setup code, still needs a look, so that it does not land somewhere earlier by default. What the button opens is outside these focus tests. Here I only pin its position as the final stop of the walk.